The UI tests reach straight into the dialog and login-frame classes through public widget members. Examples are cbAutoLogin, edtOldPassword, edEmail and the feedback window's browser. Because of this, every window has to expose its child widgets publicly just so tests can poke them. We want the tests, including the screenshot test that shows each secondary window, to find those widgets the way a user-facing tool would, by object name. The windows can then keep their widgets private, and the tests stop depending on member layout.

Today the screenshot test opens SettingsDialog and sets findOpenWindow<SettingsDialog>()->cbAutoLogin checked. It fills ChangePasswordDialog's edtOldPassword with "secret". It also waits on FeedbackWindow's browser member until the URL is non-empty and the page has stopped loading. All of this needs those members to be public fields of the window classes. That couples the tests to the header layout and blocks making the widgets private. The login-frame and change-password tests have the same dependency on edEmail, edPassword, cbRemberPass, the labels and the buttons.

I plan to route every such access through a small helper in the shared test support code, included from tests/support/NamedChild.h. It looks a widget up by type and objectName under a given parent, so the call reads child<QCheckBox>(window, "cbAutoLogin"). I prefer this to friend declarations or accessor methods on each window, because those would still tie production headers to test needs. The object names already exist; the tab-order check prints next->objectName(). The helper should fail loudly instead of handing back null when the name or type is wrong. Otherwise a renamed widget would crash the test instead of producing a readable failure.

The feedback wait lambda now does the lookup on every poll. I'm fine with that, since the browser is a stable child of the window. I also have to update every test file that touches these members. After that, the window classes can be reviewed separately to drop the public exposure. The existing assertions should stay unchanged in meaning: texts, geometry, tab order, checked states and the screenshots taken.